When a stamped copy is appended to the source as an incremental update, the update should hold only what the stamping actually changed. Pages' existing content streams must not be rewritten into it. Rewriting them makes the update larger and duplicates data the source already has. Measuring each page's content to keep it intact must also not slow stamping down noticeably.

Today `PageIsolation::isolate` balances a page in place only when the page has `/StructParents`. Every other page with content goes through `drawAsForm`, which probably rewrites its content so it gets re-emitted. For an appended copy I want every page isolated in place: a new prefix stream goes in front of the existing contents, and the original streams stay untouched. That means passing an `appended` flag into `isolate`. It also means measuring every page's balance, which is why I want that measurement to run ahead on worker threads and the scanner's byte loop to get cheaper. That worker-thread scan inflates raw content itself. Its results must match what qpdf decodes, and content that fails to inflate cleanly must fall back to qpdf so the problem gets reported.

The existing layout test checks that the catalog and outlines don't appear as `N G obj` after the source's last end of line. I'll extend that list with the object ids of every page content stream in the original. Streams are never packed into object streams, so a plain-text search for them is reliable. I'll also assert the list has more than the two original entries, so the check can't pass vacuously on a source without content streams.